The camera simulator's control file has no way to make the scan link to the crawler go silent the way it does when the line is cut behind the unit. Because of that, we cannot reproduce the case where a Zero or another crawler command leaves the program but is never acknowledged, and then check that it reaches the crawler exactly once after reconnecting. The control file should accept "scanlink hold" and "scanlink normal". It should reject other scanlink arguments. Like the other control-file settings, a hold that a later version of the file leaves out should be released.

The control-file tests already go through a table of lines with expected accept or reject results, for forces, stills, messages and sets. They also check that re-applying a file replaces all the injected state: a still fault that the next version drops goes back to Whole, while forces from the command line stay. The unit now gains a held scan-link mode through SetScanLinkHeld and ScanLinkHeld, and the scan-link sim test drives it directly. The control file also needs to drive it, so the mode can be used by hand and through the file watcher. The parsing work probably sits in ApplyControlText's command dispatch. That still needs a look, but these tests pin down the behavior.

I'm treating the held mode like the still mode: it is whole-file state, not a sticky toggle. A file without a scanlink line means normal, so dropping the line from the file ends the hold. That matches how the still fault goes away when the file stops naming it, and it keeps "the file is the whole injected state" true. The parser should accept exactly "hold" and "normal" and refuse anything else, such as "cut", as an error. That way a typo doesn't silently leave the link running normally.

In the lines table I add "scanlink normal" and "scanlink hold" as accepted and "scanlink cut" as refused. Because the table is applied in order, the unit should end up held, and the test asserts that. In the whole-state test I add "scanlink hold" after the bogus line. The error count stays 1 and the hold takes effect. After the next version of the file, which only keeps a force, ScanLinkHeld must be false again.